Several places in the code base each carry their own small class that owns a file descriptor or socket and closes it on destruction. Examples are the HCI socket wrapper in the BlueZ radio code, the version-info file reader, the file reader, and the sequenced-packet transport. These copies drift apart and each has to be checked on its own. We want one shared owner of a descriptor used everywhere, with unchanged behaviour, so that closing is handled in a single place.

In the radio code, ReadPageScan and ReadLocalVersion each build a THciSocket. That is a file-local class that opens a raw AF_BLUETOOTH socket with SOCK_CLOEXEC and kernel::BluetoothProtocolHci. It closes the socket in its destructor when the descriptor is non-negative, forbids copying, and offers Valid() and Get(). A file helper elsewhere already has a TFileDescriptor with nearly the same shape in an anonymous namespace, plus a Close() that reports close failures. The version-info TFile, TFileReader and TSeqPacketTransport each hand-write a destructor that closes the descriptor.

I am moving TFileDescriptor into base/FileDescriptor.h and giving it Valid() and move assignment. TFileReader needs move assignment: it opens into a local, checks Valid() and fstat, and moves the descriptor into the member only for a regular file. In this file, THciSocket goes away. Each function constructs a const TFileDescriptor directly from the socket() call and keeps the existing hci.Valid() and hci.Get() checks, so control flow is unchanged. I prefer this to a thin HCI-specific subclass, because the only thing THciSocket added was the socket() arguments, and those read fine inline at the two call sites.

Edge cases: socket() returning -1 must leave Valid() false and skip close. A moved-from descriptor must not close anything. TSeqPacketTransport used to call close unconditionally, so it now skips closing a negative socket. Tests should check that a descriptor closes exactly once, including after a move, and that an invalid one is never closed. The file reader should still refuse non-regular files without leaking.